When the company-code dialog is cancelled, server resolution reports it through a made-up server location: host "TERMINATE", no IP, port 0. A port below zero also means "stop looking", but nothing says so except the number. Every caller and test has to know these conventions, and a cancel looks just like a server entry. I want the result to say plainly whether a server was found, the user cancelled, or the search was told to stop. A cancel should carry an empty location. The rule for reading one source's port should be written down once and tested on its own.

Today `installer::ResolveServer` returns a bare `ServerLocation`, and the meaning of the search sits in its port. Above 0 means a server was found. Exactly 0 means "not found yet, ask the next source". Below 0 means "stop here". A cancelled dialog comes back as `{"TERMINATE", "", 0}`. The resolver tests every step with checks such as `location.Port == 0` or `location.Port > 0`, repeated in each branch. The tests repeat the sentinel in every cancel case: the bad address forms "10.1.2.3:0" and "10.1.2.3:y", the plain dialog cancel, the empty entry, the directory row with port 0, and the "SUB/SHOP" case. A caller that forgets the sentinel would treat "TERMINATE" as a host name.

The cause is that one type carries two things: where the server is, and how the search ended. I plan to split them. `ResolveServer` will return a small `ServerResolution` that holds an outcome (`kFound`, `kNotFound`, `kStop`, `kCancelled`) next to the location. The port rule will live in one function, `OutcomeOf`, which classifies a single source's location. The resolver will use it through small `Found` and `NotFound` helpers instead of comparing ports inline.

I also considered putting an outcome field inside `ServerLocation`. I don't want that, because the same struct is what `ReadServerIni` and `ReadCompanyIni` return, and resolution writes it back to the INI file. A cancel is not a place. A status flag there would not belong to most uses of the struct.

There are edge cases to keep exact. A negative port still ends resolution, and the location is kept as read ("neg.example", "127.0.0.1", -1), now marked `kStop`. `RequireResolvedPort` still refuses that port later when a connection is needed. A port such as 70000 counts as found by `OutcomeOf`, because the range is checked where the value is read, not in the classification. `OutcomeOf` should depend on the port alone, so an empty host and IP must give the same answer as a full one. A cancel returns `kCancelled` with a default, empty location.

The rest follows from that. `ServerResolution` needs equality so tests can compare whole results. Callers that used the returned location directly, probably the module installer's flow among them, now read `.location` and should branch on the outcome instead of testing for "TERMINATE". That still needs a look across the project.

In the table-driven test, each case gets an `outcome` field that defaults to `kFound`. The cancel cases drop their sentinel location for `Outcome::kCancelled`, and the negative-port INI case expects `kStop`. The loop checks the outcome along with host, IP and port. The write-back test will compare the second run's whole result against a found result with the same location. The negative-port test will compare the whole result, including `kStop`. A separate table test will pin `OutcomeOf` down:
- 1, 9406, 65535 and 70000 are found.
- 0 is not found.
- -1 and -65536 stop.

Each port is checked both with and without a host.